A printer publish has gaps that can spoil a user's print or put it on paper. If two copies of the program publish at once, each may take the other's printed job. If the PRINTER or LPDEST environment variable names another printer, or the user's printer settings cannot be changed, the editor's print goes to a real printer. A data folder that others may write in is trusted for publish records. Each of these cases should stop the publish early, with a clear message, leaving the default printer and any pending print alone. Also, a vector EPS publish should collect its print in the same place as the other formats.

The printer publish makes the virtual printer the default, has the editor print, and takes the oldest printed job for the user. Then it puts the default back and moves the result into place. The tick test shows that a vector EPS publish (optExtension(5)) moves the print straight to root() + "/out/logo.eps" when the user is an admin. The other cases collect it under bin/KvEPS or tmpEPS. I want every case to collect the print in the same spot, with the vector case moving it on to its target from there. So the vector EPS rows become two, one for an admin and one not, and they expect the same paths as optExtension(0).

The real problems lie in what the publish takes for granted. Jobs are taken per user, not per copy of the program. If a second copy publishes while the first is still waiting, either copy can take the other's job. The editor inherits the program's environment, so a PRINTER or LPDEST naming another printer sends its print to paper, whatever the default is. If the user's lpoptions are read-only, the default change does not stick, unless those options already make the virtual printer the default. Each of these can only be handled before anything happens. Once the editor has printed, the page is already on paper, so spotting a missing job afterwards comes too late.

So each check runs before the default printer is changed, before the save dialog, and before any printed job is dropped. For the other-copy case, a fork in the test acts as the other copy. The child publishes and blocks in its frmWait callback on a pipe. The parent puts a job on the printer and publishes. The test then expects exactly the message "Another publish is in progress. Please wait until it has ended, then publish again.", nothing sent, no default changes, no saved dialog, and the planted job still there. After the parent tells the child to go, the child's publish fails through FailPublish and the child exits cleanly. A fresh publish in the parent must then go through. That also pins down that a failed publish releases its hold. If an assertion fails, a shared_ptr deleter closes the pipe and waits for the child, so the child never outlives the test.

For the printer-routing case, one table test covers two things: a reason the printers report, such as the PRINTER variable, and a default change that is refused. Both messages begin with "The logo was not published, so that nothing is printed on paper:". The default must read "Office Laser" afterwards. The default change is tried only when the change itself is refused, and then it is given back. Once both conditions are cleared, the publish goes on.

The hold across copies probably lives in the data folder. That is why a data folder others may write in (mode 0777) has to stop the publish, with a message naming dataHome() + "/Emblemora" as not the user's own folder. The test also checks that the click is still logged once and that nothing is sent or changed.

The fake printers in the fixture need knobs for the reason prints go elsewhere, for whether the default may change, and a record of default changes. The fixture also needs a dataHome(). The test file needs sys/stat.h, sys/wait.h and memory for the chmod, waitpid and shared_ptr it uses. The real printer layer needs the reason check with LPDEST read before PRINTER and "lp" treated as naming no printer. The tests for that layer sit apart from these.